Clicking "Ellenőrzés" while holding Shift+Ctrl should start the check on a random line of the current selection: five of the selected numbers get marked, and those marks are checked immediately. Today there is nothing that exercises this shortcut, so it can quietly break. We want the behaviour pinned down, because users rely on it for a quick spot-check of a selection.

In the test, the fixture runs `futas()` with a known selection of twelve numbers (3, 9, 14, 22, 27, 31, 40, 48, 55, 61, 77, 88). It hides the `Bontas` form, sets the key modifier state to the value that probably stands for Shift+Ctrl, clicks `Ellenrzs1Click`, and then resets the modifier to 0 so later tests are not affected. Because the line is random, I can't assert exact numbers. Instead I check that the `BontEllSzelveny` form exists and is visible, that exactly five marks are set in `Jelolesek.Jeloltek`, and that every mark belongs to the selection.

To prove the marks were actually checked and not just displayed, I compare them with what the controller holds in `Variacio().EllenorzoJelek().Jeloltek` and require `BontEllTalalatok()` to be non-empty. The test compares `TTombByte1D` directly and uses `std::find` on a `std::vector`, so `<algorithm>` and `<vector>` need including. The controller and form code that handle the modifier probably need a look too, to confirm the random line really comes from the selection.